The diff sources are not laid out consistently. Some statements are wrapped well short of the project's line width, while others run past it: a string argument in the station diff, a test case line, and a slot-name table. Each editor's reflow therefore produces unrelated whitespace noise in reviews. I want these files formatted the way the project's formatter lays them out, with no change to what the code does, so that a format check passes cleanly.

In this file, `diff_slow_order`'s signature, the boolean chain in `same_slots` and the `holder` condition in `approach_cells_told` are all wrapped earlier than the line width allows. The formatter at the current settings would put the signature on one line, and would refill the two conditions so that each first line holds as many comparisons as fit. Elsewhere the opposite happens. The `"removed (at …"` and `"added (at …"` pushes in the station diff and a DIVINO AMORE case in the ScenarioDiff test are over the limit, and `kSignalSlotNames` and `kApproachSlotNames` sit in a shape the formatter would not choose. It is not a logic problem.

I am running the formatter over the affected files rather than hand-editing just the lines that bother me, so the result is reproducible and a later run leaves it alone. The risk is changing meaning. I need to check that every reflowed condition keeps the same operands and the same `&&`/`||` grouping: `same_slots` still compares kind, param1–param4 and `signal_time`, and `holder` still tests both grids for `kSignal` and `kStopMark`. String literals must not be split or joined, or the expected texts in the tests would change. No new test is needed. The existing ScenarioDiff expectations, both text and JSON, must pass untouched, and a format check over the tree should report nothing. Other files under the same formatter probably need a look too.